The regex command-line tool and the search's regular expressions treat UTF-8 text as separate bytes. A dot or `\w` can split a multibyte character, and case-insensitive matching misses non-ASCII letters such as Ä/ä. Users need a `--utf8` option that matches whole characters in every script, while the reported offsets and lengths stay in bytes.

Right now the regex engine is byte-oriented. It folds case through a 256-entry upper table and classifies word characters through a 256-entry ByteTable. That means "." on "\xC3\xA9a" matches three single bytes, and `\w` can't see Cyrillic or accented letters as letters. Both search setup paths build the regex from the code page, so they should also switch the engine to UTF-8 when page.isUtf8() is true. The CLI gets a `--utf8` switch that calls SetUtf8(true), and the usage text describes it. I'll keep byte offsets in the output instead of converting to character counts, because callers slice buffers by bytes.

The CLI tests should pin down three things. "." over "éa" gives one 2-byte match at offset 1 and then one 1-byte match at offset 3. `-i \w+` over "Ärger!" spans exactly 6 bytes and stops before the "!". A lowercase "ä" pattern matches an uppercase "Ä" input. The search tests cover Cyrillic ranges with and without `--case`, and a replacement that must not cut "ï" in half.